Element reads whose subscripts combine loop temporaries, such as grid[i + j, k], a[row - c + n] or a[i * w + j], still go through the general, slower subscript path. Only a lone temporary or a temporary plus a constant gets the fast inline read. Loops that index this way are common, so these reads should be as quick as the simple ones.

Today WithInlineElement picks only among LocalSubscripts<false> and LocalSubscripts<true>. WithPureElement adds the unqualified shapes and AnySubscripts, so an element indexed by a sum or product of temporaries ends up in AnySubscripts. Lowering is gaining a kNearSum marking for sums, differences and products of two temporaries, each maybe plus a constant and the left maybe itself such a pair. A SumSubscripts<kTwo> type will read these without a call. In this file I only need to add SumSubscripts<false> and SumSubscripts<true> to both dispatch lists, so the WithElementAmong templates produce variants for them. I put them ahead of AnySubscripts, which stays the catch-all in WithPureElement. The real work happens in the other files: WithSubscriptsOf picks the shape by SumSubscriptCount, and the compound-local handlers get the same list.

The edge cases: a mix of one plain temporary and one sum must count as the sum shape. A subscript that is not a real must return -1 and fall back to the general way. A test should check one- and two-subscript arrays indexed by i + j, row - c + n and i * w + j. It should confirm the results match the general path, including a non-whole or out-of-range result.